The machine tag in temporary names comes from /etc/machine-id, and failing that from a hash of the host name. Cloned nodes carry identical machine ids, so separate kernels get the same tag. That tag should instead stand for the running kernel, the scope in which process ids and locks mean something. Otherwise a sweep on one clone can treat another clone's live temporaries as its own.

Today MachineTag reads the first token of /etc/machine-id. It parses the first eight characters as hex into a uint32_t. If that fails it falls back to a std::hash of gethostname, and returns 0 if gethostname errors. The machine id is the wrong identity for this job. It survives reboots and is copied along when a node image is cloned, so two kernels can share it. The tag is meant to say "process ids and locks here are comparable with mine". The kernel boot id at /proc/sys/kernel/random/boot_id fits that better. It is fresh on every boot, and it is the same in every container and PID namespace on one kernel, which matters now that owner locks decide liveness across namespaces.

I'll move the parsing into a helper that returns std::optional<uint32_t>. A boot id begins with eight hex digits before its first dash, so the same eight-character parse works for both files. The order becomes boot id, then machine id, then the host-name hash, for systems without /proc. Tags now change at every reboot. Temporaries left before a reboot will then be treated as another system's and kept, which matches the conservative rule. The header comment at the top of the file needs rewording to match. A test should check that ThisProcess().machine equals the leading hex of the boot id whenever that file is readable.